The main-window test file defines its own fake instant-message window and a window factory that records the message windows it creates. New tests for the main window's menus, action bar and tabs will need the same fakes. They should live in one shared place so each test file doesn't keep its own copy.

Right now the test file's anonymous namespace holds FakeInstantMessage, a QWidget that is also an InstantMessageWindow with no-op startFileTransfer and focusInput. It also holds Windows, a FakeWindowFactory subclass that collects every window CreateInstantMessageWindow makes and deletes them all in its destructor. frmUsers is growing: there is a tree right-click menu, status and help menus, the fly-over action bar and ShowUserChat. Those will probably get tests in other files, and the other files will want these fakes too. Copying them would let the copies drift apart, so I'm moving both classes into a shared MainWindowFakes.h and including it here.

The classes have to come out of the anonymous namespace so they can be shared. The header must pull in whatever FakeWindowFactory and InstantMessageWindow need, and it needs a look for name clashes with other test helpers. The existing tests should pass unchanged, and the cleanup done by the Windows destructor should stay as it is.